Loading large feature-matrix text files is slow, because every line is assembled one byte at a time even when the whole line already sits in the bytes the file has read ahead. I want ordinary lines read much faster. The existing guarantees must hold: a file cut short is still refused, and CRLF line ends still produce clean values. This matters most where a line straddles the boundary between two read-ahead blocks, so that case needs a regression test.

Today ReadEndedLine clears the line and then loops while plat::Eof(F) is false, calling plat::Read for one char at a time. It has to tell a properly ended line from a tail cut anywhere, so it cannot simply hand off to plat::ReadLn. That function probably does not report whether it stopped at a line end or at the end of the file, though I should check. The byte-wise loop is correct, but it pays per-character overhead on every line of a large matrix.

My plan is a fast path. plat::Eof fills the read-ahead buffer, so after it returns false I can search F.Buffer between BufPos and BufEnd for '\n' or '\r'. If one is there, the line certainly ends inside data already read. In that case plat::ReadLn can take the line and I return true. If not, the line runs past the buffer, and I fall through to the existing byte-by-byte loop, which keeps the cut-file detection exactly as it is. The search needs std::find_if, so the header must include <algorithm>.

The risky spots are at the block boundary, and the test should cover three of them. First, the buffer can end between CR and LF: the fast path finds the CR, and ReadLn must then consume the LF from the next block, which I still need to confirm. Second, the boundary can fall just before the CR. Third, it can fall inside a value. In the last two cases the line end is not in the buffer, so the slow path handles them. The test builds a CRLF file of 4000 objects and pads the first value so that a line end lands 1, 2 or 5 bytes after the 64 KiB mark. It then loads the file and checks that the object count and every value come back intact, with no stray CR or split line.